Every test fixture that needs a document over the simulated unit declares the same three members itself: a fake clock, a scripted modal seam, and the document built from both. Seven fixtures repeat this. It should be written once and shared, so the setup cannot drift between suites and new tests get it for free.

In this file, FileCommandsTest derives from ::testing::Test and declares FakeClock clock, ScriptedModalSeam seam and CQuenlarRemoteDoc document{seam, clock}. FileCommands commands is then built from document and seam. The connection settings, view, open-device dialog, binding-table, line-monitor and window-listing fixtures repeat the same trio word for word. I'll move it into one shared DocumentFixture base, a test class that owns clock, seam and document with those exact names, and have each fixture derive from it. A helper function or factory would still leave each fixture holding its own members. The trio stays a matched set anyway, since the document refers to the seam and clock.

Base-class members are constructed before derived members, so commands{document, seam} and the other fixtures' views, dialogs and monitors still see a live document. The same goes for members that call document.parameters() in their initialisers. The includes for ScriptedModalSeam, CQuenlarRemoteDoc and FakeClock drop out in favour of the new header, so each file needs a check that it uses nothing else from them. The existing tests are the check: they should pass unchanged.